When a settings file passed as the argument turns on fl_ini, the settings of the run should be saved to KEMU4.INI in the program's folder once the run ends. Today nothing is written at shutdown, so the run's settings are lost. Any KEMU4.INI already there should be kept as KEMU4.INI.bak so the user can get the old settings back.

Today the preparation test points the model at testing::bin_dir() plus "/kemu4", so program_folder ends up as the binary directory. The test feeds a settings file with entry 259 set to 1 (fl_ini) and n_W set to 1.5. It then checks that the settings were read, that the results_images folder exists, and that shut_down frees x_axis and the spec records. Once the end of the run writes KEMU4.INI into the program folder, that setup would drop files into the build tree and leak state between runs. So I give the program a folder of its own inside the test's temp_folder, by passing tmp.file("kemu4") to prepare_model_state, and I expect program_folder to equal tmp.path() plus "/".

The save belongs in the shutdown path and runs only when fl_ini is set. Before it writes, it renames an existing KEMU4.INI to KEMU4.INI.bak. To exercise that, the test first copies the input settings into tmp as KEMU4.INI. After shut_down it checks that both KEMU4.INI and KEMU4.INI.bak are regular files. The test already calls shut_down a second time and expects nothing to change, so the save must not run twice or overwrite the backup with the freshly saved file. I still need to decide what happens when no KEMU4.INI exists yet; most likely it just writes the file and makes no backup.